Serializing elements to XML costs more than it needs to. Every value is scanned for markup characters, and every CDATA wrapper, namespace attribute and closing tag is built through temporary strings. On large documents this adds up. The output bytes must stay exactly as they are now; only the speed should improve.

Right now AppendValue decides whether a value needs wrapping by calling find_first_of with "<&". The per-byte cost of that call is the issue: for every byte it ends up calling memchr. I'll replace it with a small helper that walks the string once and returns as soon as it sees '<' or '&'. The helper gets a comment explaining why it is a loop, so nobody "simplifies" it back. The CDATA branch, the "]]>" check and the entity fallback keep their current logic.

The other cost is operator+ chains. These appear in the CDATA wrap, in the xmlns attribute in Write, and in the closing tag. Each chain builds temporaries before anything is appended to out. I'll append each piece to out directly, which gives the same bytes with no intermediate strings. The empty-ns case still writes no attribute. A test should pin the exact output for these cases: plain text, text holding '<' or '&', text holding "]]>", an empty value, and an element with and without a namespace.